The prefetch worker that decodes pictures and documents can only start once the main thread has taken the archive's index with openDataFile. That happens after the window opens, so decoding waits even though the archive was already read on its own thread. The thread that reads the archive should be able to start that work as soon as the entries exist. The entries it passes on must stay valid after openDataFile takes them, and an exit while the archive is still being read must stay orderly.

Today startReadingDataFile only launches an async read that fills an ArchiveRead. openDataFile later moves that index into dataIndex. startPrefetch scans dataIndex, so it cannot run before openDataFile. I am adding an optional callback to startReadingDataFile that the reading thread calls with its index once the read succeeds. startPrefetch will take an index parameter, defaulting to dataIndex, so it can be started from there. The entries are unique_ptrs, and openDataFile probably moves the vector, not the entries, so the pointers the callback sees are the same ones that end up in dataIndex. That is why the prefetch worker can keep holding them.

Exit ordering needs care. If exit happens mid-read, the callback should not start anything, so an atomic exiting flag skips it. An atexit handler also waits on pendingRead so that whatever the thread began exists before stopPrefetch runs. stopPrefetch's own registration moves into stopPrefetchAtExit, which is called on the main thread beforehand so that it runs after the wait. The tests should check three things. The callback sees the archive's entries in order. The entry pointer it sees equals dataIndex's after openDataFile. A failed read never calls the callback, which the abort inside EXPECT_EXIT enforces.